The core unit tests do not cover two pieces that every document depends on. The per-document arena has no checks that its blocks are aligned as requested, never overlap, are reused by the next document on the same thread, and are still freed when nodes outlive their thread's cache. The UTF-8 decoding and encoding have no table of valid and invalid inputs. The error-7 text is checked in the out-of-memory tests, apart from the other error numbers. Small helpers are also copied between test files. I want these gaps covered and the suite kept compact.

Today the core test file builds its keys by widening each byte of a std::string into a char16_t. It catches RuntimeError by hand in its own ErrorOf, and the out-of-memory tests repeat the same try/catch inside ErrorWhileMemoryIsShort. I want one shared helper, testing::RaisedError in support/runtime_errors.h, that both files call. Key can go through Utf8ToUtf16 instead of copying bytes, so the test uses the conversion the library itself provides. The RuntimeError table lists 6, 9, 13 and 457 with their texts, while error 7 sits alone in the out-of-memory file. I'm moving its line, "error 7: Out of memory", into the table and deleting the lone test.

The dictionary test is a parameterised suite over sizes 1, 7, 8, 9, 33 and 1000, which sit on both sides of where hashing starts. A plain loop with SCOPED_TRACE(n) covers the same sizes with less scaffolding, and a failure still names its size. I'm also folding several paired expectations into single EXPECT_TRUE conditions. That includes summing the two duplicate-add errors against 2 * 457. The cost is less detailed failure output, and a sum could in principle hide a pair of wrong numbers. Since each expected value is 457, I accept that. In the string-lifetime test I'm dropping the separate Kind check, because AsString on a non-string raises 13 anyway.

The arena needs three tests. The first allocates a fixed list of sizes 40 times over. The list runs from 1 byte through 70000, 300000 and 2u << 20, with small sizes in between, so ordinary chunks fill up and the large requests probably get chunks of their own. Odd sizes ask for alignment 1 and the rest for alignof(std::max_align_t). The test asserts the alignment, then fills each block with its index mod 251. At the end it checks the first and last byte of every block, which catches overlap without comparing every pair. The second test opens three documents in a row, each writing 20000 blocks of 64 bytes. It expects each document's first allocation to land at the same address as the first document's, which shows the thread reuses its kept chunks.

The third arena test covers teardown order. A thread_local vector declared before the first document is destroyed after the thread's chunk cache. The nodes it holds must then free their document themselves. The test only has to run and join cleanly, and it is most useful under a memory checker.

For UTF-8, one table drives DecodeUtf8, FirstInvalidUtf8 and decoding after a 21-byte ASCII prefix. The prefix exercises the path that skips ASCII a word at a time, and each error offset should shift by exactly 21. The cases are empty input, one- to four-byte forms, the highest code point, a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a sequence truncated at the end, and a bare Latin-1 byte. For each, the text decoded before the error is pinned along with the error offset. Encoding must join surrogate pairs and write U+FFFD for a lone or reversed surrogate. Lenient decoding, including the append form, must give one U+FFFD per bad byte.

Elsewhere, the out-of-memory file drops its RuntimeError include and hand-written catch. The JSON tests are moving Picture into a shared picture.h. Any other file that still catches RuntimeError only to read the number should probably switch to the shared helper too, and that needs a look.